If the web content process under the launcher dies on its own (crash, OOM kill), the launcher's behaviour is not pinned down. The wanted behaviour: the launcher stays up long enough to show a failure box captioned "Varkoth", and once the user dismisses it, the launcher exits with status 0 without running its normal close routine. This matters because a dead renderer should neither leave a blank, hung window nor pretend to shut down normally. A regression test is needed so this stays true.

The launcher tests already drive the real launcher through the fixture. They start a page, wait for windows by pid and caption, press keys, and inspect the exit code and the journal. What is missing is a way to make the web process fail on purpose. The launcher does not hand out the pid of its WebKit child, so the test has to find it. I scan /proc for numeric entries and read each one's stat file. I take the name between the first '(' and the last ')', using the last ')' because a process name can itself contain parentheses. The parent pid sits just after ") S ", and I match entries whose parent is the launcher and whose name starts with "WebKitWebProc". That is a prefix because the kernel truncates thread names. I prefer this to shelling out to pgrep, which adds a tool dependency, and to adding a pid accessor to the launcher only for tests.

Edge cases: a process can vanish between listing and reading. The read then comes back empty, no '(' or ')' is found, and the entry is skipped. If no child matches, the helper returns 0 and the test fails with "no web process" rather than killing pid 0.

The test sends SIGKILL so the death is abrupt and cannot be handled. It then expects a window captioned "Varkoth" owned by the launcher, with the launcher still running. It presses Return and expects exit status 0, and it expects the journal to lack the close routine's "CLose" marker. The capitalisation of that marker is unclear, but it has to match whatever the launcher writes. This needs signal.h and fstream. The launcher's own handling of the crash probably needs a look in its source too.